Several waits on the PostgreSQL server can last much longer than the connection string says, or without end. If connect_timeout is 0, negative or not a number, opening a connection can hang indefinitely on a server that accepts the socket but never answers. A very large tcp_user_timeout is accepted as given. A stalled statement can run past its stated bound before it is abandoned. A malformed value is silently read as something else. I want every wait bounded and the reported bound to be the one actually kept. A value libpq would not read as an integer should be refused, naming the setting and the value.

Today MilisegundosSinRespuesta scans PQconninfo for tcp_user_timeout and takes std::atoi of it when that is positive, falling back to kPredeterminada, 60000 ms. There is no ceiling. MotorPostgres has its own SegundosConexion. It atoi's connect_timeout whenever the value is non-empty, and EsperarConexion turns a result of 0 or less into a QDeadlineTimer of -1, which means waiting for ever. Because atoi maps garbage such as "abc" or "10s" to 0 or to a truncated number, a typo quietly becomes an unbounded open or a different bound from the one written.

I'll move the connection bound next to the response bound and have both read through one helper, EnteroConexion. It should read a setting the way libpq does: strtol with optional leading blanks and a sign, only blanks after the digits, and the result inside int range. Anything else throws ErrorEjecucion numbered Errores::BaseDatos. The message is CadenaNoValida followed by a new EnteroNoValido text in parentheses, naming the key and the value passed through TextoVisible so that odd characters stay readable. An unset option returns nothing. I'd rather refuse than guess, because a string libpq itself rejects would fail later anyway with a vaguer reason. One case still needs checking: whether libpq can ever report an empty val rather than null for these keys. The old connect_timeout code skipped empty values, and the new parser would refuse them.

For the bounds themselves, tcp_user_timeout stays 60 s when unset, 0 or negative, and is capped at kMaximaSinRespuesta, ten minutes. connect_timeout defaults to 10 s when unset, 0 or negative, because libpq would otherwise wait for ever. It is raised to at least 2 s, since libpq treats 1 s as 2 s and anything shorter could fail before any server answers. It is capped at the larger of 10 s and the response bound in seconds, so one bound does not outlive the other. With the value now always positive, EsperarConexion can drop its -1 branch. MotorPostgres loses kSegundosConexion and its local SegundosConexion, includes EsperaPostgres.h, and the header documents both functions, including the refusal.

Separately, EsperarServidor checks limite.hasExpired() at the top of each iteration, straight after PQflush. After a poll wakes up, the loop may reset limite to espera.milisegundos when the statement is not being stopped, and libpq is then allowed to try again on the next pass. On TCP the kernel can still accept a few bytes for a frozen server long after it last read. If progress like that is allowed to restart the bound, the wait can probably stretch to about twice what SinRespuesta states. I'll move the expiry check after the poll and after that reset, so it runs before libpq gets another attempt. The cancellation grace, kGraciaCancelacion, goes through the same check, so it is covered too.

The includes follow from this: cctype, climits, cstdlib, optional, and TextoVisible.h.

The tests should pin several things. Opening against a socket that accepts connections and never replies (a QTcpServer listening on localhost) must fail within the connection bound, both when connect_timeout is unset and when it is 0. A non-integer connect_timeout or tcp_user_timeout must be refused with the key and value named in the message. The bound stated in a SinRespuesta message must match the clamped value that was actually kept. A statement the server keeps answering must not be cut short by the relocated check. Edge inputs for the parser are values with surrounding blanks or a sign, which must be accepted, and values beyond int range or with trailing text, which must be refused.